The server-log threading test doesn't follow the project's formatting style, and neither do several other log and announcer sources and tests. Some lines run well past the column limit the rest of the code keeps to. Its includes also put unistd.h in its own group above gtest instead of one sorted block. A formatter run over these files reflows them, so running it on anything nearby brings unrelated noise into the review. I want this test brought into line with the formatter's output. Nothing the test does should change.

Right now the test opens with unistd.h alone, then a blank line, then gtest/gtest.h. Several statements also run long on one line: the CServerLog constructor with its two clock lambdas, the reader thread's ring-line check that sits after a for header, the writers' AddLogLine call, the final loop comparing ring entries to the file's tail, and the CDirectoryAnnouncer construction whose log lambda shares a line with the loop, settings and state pointers. The formatter's column limit is probably around 100, judging by where it breaks lines in the sibling files. The formatter wraps each of these, so the checked-in text and the tool disagree. That gap is the whole problem.

The fix is to take exactly what the formatter produces. I won't hand-tune the breaks or reorder includes my own way. The formatter puts gtest and unistd.h into one alphabetical group above the standard headers. It moves the body of a braceless for onto its own line when the line would run past the limit. It lines up continuation arguments under the opening parenthesis. In the announcer call it puts the three pointers on one line and the log lambda on the next. I'm keeping the braceless loops as they are and not adding braces, because the formatter leaves them braceless. Adding braces would be a style change the tool didn't make, and it would make review harder.

I have to be careful that nothing changes meaning. Moving an ASSERT_EQ or EXPECT_EQ onto its own line under a for keeps it as the loop body, and the streamed index stays attached. The include reorder is harmless only if unistd.h and gtest don't depend on each other's order. They are independent system and third-party headers, so merging the groups should be fine. The same pass runs over the other files too. Those are the server-log unit test, the log benchmark, the rate limiter source and the announcer test. In one of them, a string made of two adjacent literals, "bad\x01\x7F\xFF" and "byte\\x", gets split across lines. Keeping those two literals separate still matters, because otherwise the hex escape would swallow the letter after it.

No new test is needed, since the behaviour stays the same. The existing tests should build and pass unchanged. That includes the many-threads ordering test and the announcer-stops-during-resolution test. A second formatter run over these files should then change nothing.